The exporter lets its receiver table grow to a million entries. A page that large cannot be written within Prometheus's scrape timeout, 10 s by default, and under a flood of forged reports scrapes fail outright. The table's cap has to be small enough that every scrape is answered in time, also while the exporter is busy.

Today kMostReceivers allows 1,000,000 receivers, and each one gets a line on the scrape page. The comment I'm adding records the sizes we have: 20,000 receivers make about 34 MB and took 3.5 s in a debug build under load, 100,000 took 25 s, and during a flood of forged reports a 25,000-receiver scrape took up to 17 s. A cap of 10,000 keeps the page well under the 10 s default timeout even on a slow machine. I'm writing the reason into the comment so a later reader doesn't raise the cap again.

In the HTTP layer, Queue currently copies the body with MHD_RESPMEM_MUST_COPY. I'm changing it to take ownership of the string and free it through a callback, so a large page is held only once. If the response can't be created, Queue deletes the string itself. What happens when a new receiver arrives at the cap still needs a look. A test should fill the table past 10,000 and check that the page stays bounded.